On the results screen the two speaker portraits stand at the table's figure positions, but at their present width they run into the results panel and its gold border. The right-hand one probably also reaches past the edge of the screen. The portraits should be narrow enough to sit beside the panel, clear of its border, in both corners. They should look the same as before: same robe, face, hood or hair, and name card. They should keep standing on their origin in the dialogue scenes, where they also appear.

`Portrait` now builds a 190 by 300 canvas. Its frame is inset 10 pixels with a 30-pixel corner radius, and the face and body are centred on x 95. `BuildInterfaceBank` registers both portraits with an image offset of -95, -300, which centres them across and puts their foot on the origin. On the results table the figures are placed at x 70 and x 735, and the panel spans x 150 to 630 plus its border. A 190-wide portrait centred at 70 covers roughly -25 to 165, so it overlaps the panel's left edge. The one at 735 runs to about 830, which is probably past the right edge of the screen.

The figure positions and the panel extents are owned by the results table, so I don't want to move them from here. That table is being reworked alongside this anyway: the subheading text and the chapter caption placement are changing so the caption stays out of the bottom corners. Scaling the image at draw time would blur it and depends on drawing support I would need to check. The cleanest fix is to draw the portrait itself narrower. At 130 wide, centred at 70, it spans 5 to 135, clear of 150. Centred at 735, it spans 670 to 800, clear of the panel's right side.

I'll keep the height at 300 so the vertical layout is untouched. That matters because of the existing comment: the dialogue's bottom bar covers the last 40 to 50 pixels, and the name card is deliberately placed at y 218 to stay above that. Horizontally, I move everything onto a centre of x 65 and scale widths down:
- The frame is inset 5 with a smaller radius.
- The body ellipse narrows, and the head goes from radius 52 to 42, with its radial highlight moved to match.
- The keeper's beard and hood shrink toward the centre.
- The other speaker's hair and side locks move in to x 27 and 103.
- The eyes sit at 50 and 80 and shrink slightly, with the mouth line shortened.

I'll add a comment stating the 130 width and the figure and panel coordinates it is sized for, so the constraint is visible to whoever changes either side.

The name card narrows to 116 wide at x 7. That leaves less room for text, so I'll drop the caption size from 17 to 15. That is an edge case worth checking. A long `L.name0` or `L.name1` could still overflow the card, and I should try the longest names the layouts use. The beard and hood also need a look once redrawn, to make sure they still read well at the smaller head size.

In `BuildInterfaceBank` the two `ImageFrame` offsets must follow the new centre and become -65, -300. Otherwise the portraits would stand 30 pixels off their origin both on the results screen and in dialogue. I'll also check that the dialogue's placement of the speakers still looks right with slimmer figures, since the left and right speakers keep the same origins.

A test should pin down the following:
- The portrait canvas is 130 by 300.
- Both portrait frames are anchored at -65, -300.
- Placed at x 70 and 735, their horizontal extents don't reach into the 150 to 630 band of the panel and its border.
- The name caption's rendered width fits inside the card for the names in use.